Loading a score is slow, and profiling shows much of the time goes into runtime type checks. The model's passes find out which element class each item belongs to, and what kind of object owns it, with a dynamic_cast per item. The MusicXML finishing pass does this for every item in every measure, and again inside grace-note groups. The passes should tell element classes apart cheaply while giving exactly the same answers as before, including for items whose kind byte was changed after construction. Nothing that users see should change.

The MusicXML finishing pass has several places that switch on an item's kind and then use dynamic_cast to get the concrete class. MapMeasure does this for notes, rests, chords, syllables, dynamics and voiced marks. GatherGraceNote does it while looking for the grace group at the note's voice and position, and again when it reads the group's last note. ShowAccidentals does it for notes, grace groups and key signatures. Each dynamic_cast walks the class tree, and because these run for every item on load, they add up to a large share of the load time. The measure code does the same thing in UpdateStaffVoices and ApplyStaffVoiceLayout.

The fix belongs in the item base class. It gets a virtual ItemClass() that returns an enumerated element class: Note, Pause, Vorschlag, Mark, Lyric, and so on. A templated ItemCast<T> compares that value and does a static_cast, with no search of the class tree. For owners, the class is worked out once when the owner is set and stored, and OwnerAs/OwnerItem read it back. This file only needs the item side. I swap each dynamic_cast for ItemCast<T>, using ItemCast<const TKVNote> for the const read of the group's last note.

One option is to trust the kind byte, since most call sites already switch on it. I won't, because the kind can be changed freely with SetKind. A TKVNote set to the Rest kind is still a note, and a plain TKVMark can carry the Note kind. So the cast must follow the actual class, exactly as dynamic_cast does, and the kind checks at each call site stay as separate conditions. The `note && item->Kind() == ItemKind::Note` guard in ShowAccidentals and the IsVoicedMark test in the default branch keep their meaning unchanged.

There are a few edge cases. A null pointer has to give null. A class derived from one of the listed ones, such as a lyric that is presumably also a mark, must still cast to TKVMark. This is probably why the Dynamic and default branches cast to TKVMark and have to keep working, so ItemCast<TKVMark> needs to accept the derived classes' values as well, not just test for equality. Like dynamic_cast, ItemClass returns the class whose constructor or destructor is running, and for a virtual call that is what happens anyway. Any class that doesn't override ItemClass reports Item, so casting to the base or to an unlisted class must still work. That likely means ItemCast falls back to dynamic_cast for types it has no value for.

Other files need updating too. Every element class needs its own ItemClass override. The owner class has to be recorded in the constructor and refreshed in ChangeOwner. The measure's passes switch to the same casts. Any remaining dynamic_cast on items elsewhere still needs checking, since those sites could move over as well.

The test I want is an agreement test. For every kind value from 0 to 255 that CreateItemByKind produces, and for items whose kind has been changed, ItemCast<C> and ItemCast<const C> must equal dynamic_cast for each element class. For owners, OwnerAs<C> and OwnerItem must match dynamic_cast on Owner() for each owner type, including null, and must keep matching after ChangeOwner moves the item to a note and then back again.